The wording that explains load and save problems is translated by its own copy of a small helper in each place that reports such problems, and the food list actions and the main dialog each keep one. A new export feature in settings will need the same translated problem text. The translation should live in one place, so every problem message is worded and translated the same way and new code can reuse it.

Right now the food list actions file has a local translateProblem in its anonymous namespace. It passes a phrase through QCoreApplication::translate under the "SaveProblem" context and returns a std::string. loadTable and store hand it to SaveProblem::Describe. CCorvaloDlg has an identical copy, which it uses for Describe in tell and for SaveProblem::Reason in reportFolder. The export group I'm about to add will need to describe problems too. A third copy would be one too many, so I'm moving this into the platform layer as CoreText::problem and including platform/CoreText.h in each user. Making it a shared free function is cleaner than a member of some class, because Describe and Reason only take a callable.

The function must keep the "SaveProblem" translation context exactly as it is, or the existing translations stop matching. Its signature should also stay compatible with what Describe expects, a const char* in and a std::string out. A test should check that a known failed FileIo::Result still produces the same message text through CoreText::problem as before. I should probably also look for any other callers with their own copies.